Inner configuration items passed on the command line are parsed and validated inside the command class, and the resulting change map is treated as the whole inner configuration. Nothing else that reads inner configuration can share those parsing rules, and the home object never merges the command-line changes with a proper inner configuration source. Parsing, validation and merging of inner config items should live in one place. The command line should keep refusing malformed items with a clear message on stderr and exit code 1, and the effective inner configuration should reflect both sources.

Right now `BaseCommand::add_inner_config_item` does everything itself. It splits the item at a single '=', refuses items with no '=' or more than one, and silently skips an empty key. It rejects an empty value and a key that starts or ends with '.' or contains "..". It builds a nested `Value` from the dotted key and deep-merges it into `inner_config_change_map_` through a local `merge_into`. On refusal it masks the item with `masking::mask_argv`, writes "Key or val (...) is illegal: ..." to stderr and throws `ExitRequest(1)`. `VxdiagHome` then takes that map as the entire inner configuration, which its own comment calls a stopgap until the inner configuration reader is in the build.

The reader, `InnerConfigManager`, now needs to be wired in, so the parsing rules belong there, not in the command. I will keep each raw item in a new `inner_config_items_` vector and rebuild the change map with `InnerConfigManager::parse_items` every time an item is added. Reparsing the whole list is wasteful but simple, and it keeps the map consistent without exposing a merge step. Invalid input will surface as `VXDIAGInvalidArgs`. I catch it, print its message (or `what()` as a fallback), flush stdout first as before, and still throw `ExitRequest(1)`. The masking include goes away here. Whether the manager masks password-carrying items in its messages still needs a check, because that behaviour must not quietly drop.

`VxdiagHome` will build an `InnerConfigManager` from stdio and the change map and take `config()` from it. A test should pin down several things: exit code 1 and a stderr message for each malformed form, that an empty key is still ignored, that nested keys merge across several items, that a password item is shown masked, and that later items override earlier ones.